The INI reader tests cover integer and string reading as two long runs of near-identical assertions. Each one reads a differently named key from a single shared file, so adding a case means inventing a key name and editing two places, and the shape of the rules gets lost in the repetition. I would like these checks expressed compactly, as input text paired with the expected result, in one test about how values are read. The coverage must stay the same: sign and blank handling, saturation, empty-as-missing, trimming, single unquoting, truncation. A failing case should still say which input broke.

Right now IntegersReadLikeTheClassicReader builds one parsed file holding keys like plain, neg, plus, blanks, tail, word, empty, quoted, signonly, double, inner, huge and hugeneg. It then calls GetInt on each with a default of 1, except empty, which uses 20 to show that an empty value reads as missing. StringsAreTrimmedAndUnquotedOnce does the same with spaced, quoted, twice, half, empty, latin and equals, plus two length-limited reads of latin. The key names are labels and nothing more. The real content is the value text and what it should read as.

So I will turn each case into a pair of value text and expected result, and parse a tiny file per case through a small lambda. The lambda builds "[s]\n  k  =" plus the text, and every lookup goes through section s and key k. I am keeping the blanks around k on purpose. The old spaced key checked that key names are trimmed, and this way every case keeps exercising that. Parsing a fresh file per value also removes any chance that one line affects its neighbour. For example, the old half line with its unmatched quote sat right before empty, and that adjacency no longer matters.

The obvious alternative is one shared file with generated key names. But that keeps the coupling between cases and makes the table less direct. Since parsing is cheap, a file per value is simpler. I will also fold both topics into one test, IntegersReadLikeTheClassicReaderAndStringsAreTrimmedAndUnquotedOnce, because they share the helper. That matches how the command-line, scroll-motion and disc-record tests are being consolidated.

There is one subtlety in the integer table: the default. The empty case needs a default it can fall back to. I will use 20 for every row, which works because no other expected number is 20. A value that wrongly falls back to the default therefore still shows up as a mismatch. The huge values stay outside the table with default 1, and I will write their bounds as INT32_MAX and INT32_MIN instead of 2147483647 and -2147483647 - 1. That probably needs <cstdint> to be included, and std::pair may need <utility>, so the includes need a look. The string rows cover trimming ("  a b  " gives "a b"), single unquoting (" keep blanks " keeps its inner blanks, and ""x"" gives "x" with one layer of quotes left), a lone opening quote staying literal, empty giving an empty string, a Latin-1 byte passing through, and an equals sign inside the value. The two length-limited reads stay as separate assertions, at 2 and 100.

Because every row now goes through one EXPECT_EQ in a loop, a failure message would otherwise not say which row failed. I will stream the input text into each expectation so the failing case is named. The "caf\xe9" literal is fine here. The hex escape ends at the closing quote, and concatenating it into a std::string keeps the raw byte.

Nothing outside the test changes. The expected values stay the same as today, so the test should still pin at least what it pinned before. That means saturation at the 32-bit limits, a missing value for empty text when reading an integer, the leading-number reading ("12abc" as 12, "1 2" as 1, "--3" and "-" as 0), one level of quote stripping, and truncation by length without cutting past the end.